On a real user's machine, where most device nodes can't be opened, the serial-port list served at /get-serial-ports.php should still show every device, taking it from the sysfs tree alone. It should be the same on every request. A locked HID pad should be listed and named once in the log, not dropped silently.

Today the web path test for /get-serial-ports.php runs on a fake tree where devices open fine. An HID interface this user may not open is skipped entirely, so on a real machine without udev rules the page loses boards, and it may stall on nodes it tries to open. The enumeration side is being changed so the list opens nothing: it reads sysfs and logs the access problem once. I want an end-to-end check at the web layer that pins this behaviour down.

The test builds a user's machine with enumtest::AddUsersMachine. It points QUORVANE_DEV_ROOT at an empty temp dir, so no node can be opened, and expects the JSON prefix plus kUsersMachinePortList. It makes the request twice, because a second pass must neither add entries nor drop them. The environment variable is unset afterwards so later tests use the normal root.